The "Fale Conosco" window sends its e-mail on a thread it builds by hand. It hands the failure reason back through a shared struct under a mutex and reads it in a queued handler on QThread::finished. Other places in the application, such as the update download and the version query, need the same thing: work off the window's thread with the result or error delivered back on it. The window should use that shared way of running background work, and a second click on Send during a transfer should do nothing. The failure messages the user sees should stay the same.

Right now BitBtn1Click checks the fields and builds the message with MontaMensagem. It then sets enviando_, disables BitBtn1 and shows the wait cursor. Next it makes a QThread with QThread::create, and the lambda holds a copy of config.smtp and the message. Inside the thread the EEmail, std::exception and catch-all handlers turn a failure into a QString. That string goes into a shared Resultado struct under a std::mutex. A queued connection on QThread::finished takes the lock, copies the string and calls terminaEnvio, and a second connection deletes the thread later. It works, but it is a lot of plumbing for "run this, tell me how it went on my thread".

This kind of plumbing is now being pulled into one shared background-task object, TTarefaFundo, which the download and version-query code are also moving to. Its contract: Inicia takes the work and a completion callback. The work runs on another thread, and the callback gets a TResultadoTarefa on the object's thread. Calling Valor() on that result either gives the value or throws the exception the work raised, unchanged. Only one task runs at a time; a second Inicia throws std::logic_error. With this in place, the mutex, the shared_ptr and the QThread lifetime handling all disappear from this window.

I'll make envio_ a TTarefaFundo owned by the dialog, built in the constructor with this as parent, so it lives and dies with the window. The work lambda only calls EnviaEmail(smtp, mensagem) and no longer catches anything. The exception handling moves into the completion callback: there I call std::move(r).Valor() and keep the same three catch clauses with the same texts. Failures from EEmail still use e.Message() and log e.Detalhe() through registraDetalheEnvio, and other exceptions still fall back to "Falha ao enviar o e-mail.". Then terminaEnvio(falha) runs as before. One small change: registraDetalheEnvio now runs on the window's thread instead of the worker's, which is probably better for whatever logging it does.

I considered keeping the hand-built thread and only moving the catching into the finished handler, carrying a std::exception_ptr. That is exactly what the shared task already does, and there it has its own tests. A second copy would just drift.

Edge case: a second click on BitBtn1 while a send is running. The button is disabled then, but a click can still arrive through keyboard focus or queued events, and envio_->Inicia would throw logic_error into the slot. So BitBtn1Click first returns early when enviando_ is set. The callback captures this. That is fine because envio_ is a child of the dialog, but I still need to check what TTarefaFundo does on destruction while work is running: whether it waits or cancels, and that it does not call the callback after the window is gone. The source file now needs tarefafundo.h and no longer needs QThread, memory or mutex.

The shared task's own tests cover the thread the callback runs on and how exceptions come through. For this window, the useful check is that an EEmail thrown by the send shows up as its Message() in terminaEnvio, and that a repeated click while sending neither throws nor starts a second send.